Opening a project file that lists about a million frame paths is slow. The outline's path list grows by repeated reallocation, and every path's text is copied again when it is read. Projects this size should open without that churn of memory and copying.

At present ProjectOutline has a default constructor, so it knows nothing about the document's size. The children of the "path" list grow one push at a time, and each time the vector doubles, every OutlineNode is moved into new memory. Root() hands out a const node, so the reader's Listed() has to copy each path's content string. I plan to give the constructor the file's byte length and keep it in m_bytes. When StartElement opens the list whose limit takes every child, it can reserve enough room for the file's size divided by the bytes of the shortest path line. I prefer this to an exact count because no count is known before parsing, and the estimate is an upper bound, so the list should never grow past it. Root() becomes non-const so the reader can move the text out.

That means a reader of the outline now consumes it. Root is meant to be read once, and the header comment should say so. Every caller of the constructor needs to pass the size, and those call sites still need a look. Escaped paths are still unescaped rather than moved. A test should check that a multi-path project reads the same paths, delays and missing entries as before. It should also check that a non-"path" child still makes the read fail, and that a bytes value of zero still parses correctly.